The designer's symbol check judges every design against one fixed limit, a 0.25 mm module meant for a 203 dpi label printer. So it warns about sheet labels that an office printer prints well, and it can pass symbols that the print job itself would stop or warn about. The check should give the same verdict as the job, for the medium the labels are actually printed on: paper, or a label printer at 203, 300 or 600 dpi. The user should be able to pick that medium, and the message should say why a symbol fails. Separately, on disc stock items can land over the centre hole. Items must keep clear of it.

Today `symbolCheck(rows)` takes the module of the first barcode that the renderer describes for the first label. It compares that module with `DesignEditor::smallestModule`, which is 0.25 mm, and builds "Module X mm" with ": too small, at least 0.25 mm" added when it fails. This rule is a second copy of printability with its own threshold, and it knows nothing about the medium. The print job judges a symbol by the real dot grid, so the editor and the job can disagree. I want the editor to ask the same `Printability` rule the job uses, through a `PrintMedium` that is either paper or thermal at a given dpi.

So `symbolCheck` takes a medium. It asks the rule for the `PrintedModule` of the barcode and switches on the verdict. Unprintable and Doubtful both set `tooSmall` and use the rule's own wording, with "The symbol" as the subject. Sound gives "Module " followed by the rule's description. The `smallestModule` constant goes away. The window gets a "Printed on" combo holding Paper and label printers at 203, 300 and 600 dpi, and `refresh` passes the chosen medium to the check. When a stock is offered, a roll defaults to the 203 dpi entry and a sheet to Paper. I block signals while setting that default, so it does not refresh twice. The mark wraps now, because the rule's messages are longer.

The tests have to change with this. In the window test, 4 mm no longer fails clearly, so I use 3.5 mm. On a sheet stock the combo must start on Paper, and the text starts with "The symbol: modules of". Switching to 203 dpi must mention "1 dot at 203 dpi". At 20 mm the text starts with "Module ". The data-driven test gains a dpi column (0 meaning paper) and an expected fragment. It asserts that `tooSmall` matches, that the text contains the fragment, and that it starts with "Module " exactly when the symbol is sound. The rows pin distinct outcomes: paper judged at 600 dpi, whole-dot rounding at 203 dpi, Code 128 at 20 mm naming 0.120 mm against 0.13 mm on paper, and "does not reproduce" at 203 dpi.

The hole is the second part. `fits` only tests that the box is non-empty and inside `labelRect()`. It should also refuse `m_stock->holeUnder(box)`. Judging by the rim case, `holeUnder` probably tests the circle, not its bounding square. One edge case matters here. A design made for another stock may already have an item over the hole, and a strict `fits` would freeze that item in place. So `placeSelected` and `setRotation` go through a new `mayTake`. It accepts any non-empty box on the label while the selected box is still over a hole, and once the item is clear the strict rule applies again.

I add a "Station Disc 116" stock to the fixture: 116 mm, corner radius 58, and one hole of radius 20.5 at its centre. The test checks that all seven default boxes clear the hole, and that a new design's symbol and texts clear it too. Whether `defaultDesign` and `placeNew` already avoid holes still needs a look, since `placeNew` probably relies on `fits`. A text at (20, 50) may move 1 mm right, but the next millimetre is refused because its corner would reach the rim, and a jump into the middle is refused with the box left unchanged. A text left at (50, 50) may still move and may leave the hole, but once it is out it cannot return.

The header comments need updating as well. `moveBy`, `resize` and `setSelectedBox` now refuse boxes that reach into a hole. The empty-design assertion in the tests passes `PrintMedium::paper()` explicitly.